The LabelComponents test that checks the labels against a flood fill tracks which label each flood component received through two vectors. Those vectors are sized from the component count and the largest label, use zero as a "not seen yet" marker, and skip background pixels. The check should be shorter and easier to read. It should not depend on label values fitting a preallocated range, and it should hold background pixels to the same one-to-one rule.

The test already asserts that a pixel has label zero exactly when its flood component is zero. It then skips background pixels and records the first label seen per component, and the first component seen per label, in vectors indexed by those values. Zero serves as the "unseen" sentinel. This works, but it is fiddly. Indexing componentOf by label relies on the label being between zero and largest. ASSERT_LE guards only the upper end, so a negative label from a buggy labeller would index out of range instead of failing cleanly.

I'll switch both tables to std::map, which needs the map include. For each pixel I'll emplace the pair. Emplace returns the entry that already exists if there is one, so comparing its stored value with the current one gives "first seen must equal every later one" in a single assertion per direction, with no sentinel. With no index sizes to protect, I can drop the background skip. Zero will map to zero, consistently, given the earlier equivalence assert. ASSERT_LE can stay to catch labels beyond the largest. The failure messages about a component with two labels and a label on two components stay unchanged.